A report is written in the wrong format whenever the name's ending and the chosen kind disagree. In the window, "Экспорт в ODT…" writes an OpenDocument file even if I type "x.pdf", and "Экспорт в PDF…" does the same in reverse. In batch mode, --report treats every name not ending in ".odt" as PDF, so "x.docx" quietly becomes a PDF. The name's ending should decide the kind everywhere. An unknown ending should be refused with a message listing the known endings, before anything is written, and --help should list the kinds.

Today the export commands are two thin wrappers, ExportReportPdf and ExportReportOdt. Each passes a private ExportReport a filter string, an extension and a fixed writer function, either report::WriteReportPdf or report::WriteReportOdt. The dialog suggests the current file's name with the report's ending. After Execute, though, the fixed writer runs on whatever name came back, so the typed ending is ignored. In InstallReportCommands the NPdf and NOdt actions are built and connected by hand. The batch path has its own rule, a case-insensitive endsWith(".odt"), and falls back to PDF for everything else. That gives three places that each know the list of kinds, and two different ideas of how a name maps to a kind.

I want one table of report kinds, which I'll call report::ReportTypes. Each entry carries its ending, filter, menu text, object name, display name and writer, and report::ReportTypeOf finds the entry for a name. ExportReport becomes public and takes a ReportType. It derives the dialog's filter from the type and gets the default extension by dropping the leading dot of the ending. After the dialog, it looks the kind up again from dialog.FileName rather than trusting the menu item. The alternative would be to keep the per-item writer and only warn on a mismatch. That would keep the window out of step with the command line, and matching the command line is the point. If the lookup fails, I show report::UnknownReportTypeMessage and return without writing. Otherwise the chosen type's write gets fileName, as before, and the existing "Не удалось записать файл" message stays for a failed write.

The menu becomes a loop over ReportTypes(). It inserts one action per kind before NExit, with the type's menuText and objectName, and then one separator, so Print comes first, then the exports, then the separator, as now. The lambda captures type by reference. That is only sound if the table has static lifetime, which I need to make sure ReportTypes() guarantees, probably by returning a reference to a static array. The object names must stay NPdf and NOdt, because tests and possibly other code find the actions by them.

Edge cases start with a name typed without an ending. Whether the dialog appends DefaultExt before FileName is read still needs a look. If it doesn't, such a name is now refused with the message rather than written. Endings should match regardless of case, as the old ".odt" check did, so ReportTypeOf needs to compare case-insensitively. I also rely on fileName and dialog.FileName naming the same file, which the existing code already assumes.

Elsewhere, the header drops the two wrappers and declares ExportReport(TForm1&, const report::ReportType&), and its top comment should stop listing the kinds itself. RunBatch uses ReportTypeOf too and treats a null result as a failure, even though the parser should already have refused it. The command-line parser rejects a --report name of unknown kind as a usage error before anything is read. Its help text lists the kinds from the table, so kReportDescription gets a %1 placeholder and the value placeholder becomes just "отчет". report/OdtReport.h is no longer needed in these files.

The test should pin down both directions. Typing "x.docx" into the PDF export must produce exactly one message containing "Неизвестный вид отчета" and ".pdf, .odt", and must leave no file behind. Typing "x.pdf" into the ODT export must show no message and write a file that starts with "%PDF". That proves the ending, not the menu item, picks the writer.